Saving the current table to history, or comparing it with a stored build, first copies the whole table on the window's thread before any progress box appears. With a table of hundreds of thousands of rows, the window freezes for a noticeable time behind a wait cursor, and the user cannot cancel. The copy should happen while the job's progress box is showing, and pressing Cancel during it should stop the save cleanly, leaving no history file behind. A later save of the same table should still work and write it whole. The findings check keeps its current behaviour.

Today `tableFolders()` walks every row of the matrix and builds the folder records. It sets a wait cursor around itself and restores it through a small guard on the way out. `saveToHistory` and `compareWithStoredBuild` both call it on the window's thread and then hand the finished vector to `job_.start`. The slow part of the work, turning a large table into `FolderRecord`s, happens before the job's box exists. So it can't be shown as progress and can't be cancelled. `showFindings` calls it as well, but that path has no job.

I want the copy moved into the job lambdas so that it runs under the box. For that to hold up, nothing may change the table or the facts while a history job runs. The box is modal over the window and the windows it owns. `refuseWhileBusy` keeps a build from running beside a job, and a build that has ended has already flushed its rows. The only job that adds rows is opening a build, and that job would be the running job itself. I'll write that reasoning into the header comment, because it is the contract that makes reading the matrix from the job thread acceptable.

Cancellation needs a way into the loop. I'll give `tableFolders` an optional `std::function<bool()>` that defaults to empty and is checked every 1024 rows, so the check costs almost nothing. When it returns true, the copy throws a local `Stopped` and returns no partial vector. A partial table saved as if it were complete would be wrong. Throwing also lets the save lambda catch `Stopped` before `openStore` is ever reached, so a stop during the copy creates no file. The lambda leaves `*saved` at 0, the same as for any other unfinished job. In the compare lambda, `Stopped` is not caught next to `StoreError`, and I need to check how `BackgroundJob` handles an exception it doesn't expect after a cancel. It may be better to catch it there too, or let the job treat it as a quiet stop.

The wait cursor belongs only to the synchronous caller, so I'll move it out of `tableFolders` and into `showFindings`, wrapped around its single call. Setting an override cursor from a worker thread would be wrong anyway. The save lambda now has to capture `this`, and `folders` becomes a mutable shared vector filled inside the lambda. In the compare path, the `folders` capture goes away and the vector is built as the first step inside the job's `try`. The closing-while-saving path also changes: if the window closes during the copy, the file may never appear, and the existing test has to allow for that.

For tests, I'll pull the 200,000-row fill out into a shared helper. A new test should start a save on the big table, find the `jobProgress` box, click its cancel button right away, and then check three things: the job is no longer running, no database file exists, and no message boxes were shown. After that, saving to the same path should report build 1 with 50000 folders and 200000 rows, and reading the file back should give 50000 folders. This proves the stopped copy left nothing behind that would get in the way. The closing test returns early when the file was never created.